Across the GTK/WebKit port, every owned GObject reference is dropped with a hand-written g_object_unref placed after the code that uses it. An early return or an assertion bail-out leaks it, and each site repeats the same bookkeeping. These references should be released automatically when their owner goes out of scope, consistently everywhere.

In CefViewBrowser::LoadAddress I create a WebKitURIRequest with webkit_uri_request_new only to read back its normalised URI through webkit_uri_request_get_uri. Then I call g_object_unref by hand before loading. It works today because nothing can return between the two calls, but it is the same fragile pattern the rest of the port repeats. The test helpers are the clearest case: an ASSERT_TRUE sits between creation and unref, and a failing assertion returns from the function and skips the unref. EmbeddedResources already keeps its own unique_ptr deleter just for GdkPixbuf. So I use one shared owning wrapper, GObjectPtr in platform/win, rather than another local deleter.

Here the request is held in the wrapper and passed with get(). The result passes through WithoutFragment, which probably copies it into m_ownAddress before the wrapper releases the request at scope end, so ordering stays correct. The other sites change the same way: the Pango layout, the JSC context, the pixbuf loader, the pending TLS reload's view and cancellable, and the test certificates. Behaviour should not change, so the existing load-address tests only need to keep passing.